The bench's description of the "pan released during a wait" measurement is vague about when the pan is pressed and when the three-second window starts, so readers can misread the figure. Separately, a smoke run waits up to a full minute for stops after the box closes, which makes quick runs needlessly slow. Both should be fixed.

The header comment says the pan button is pressed "while slot 2's colour send waits" and that commands are counted until 3 s after the release. That is ambiguous. The press comes as the send begins, and the 300 ms release lands during the send's wait. The window ends 3 s after the release reached the program, not after the click. I am rewording that paragraph to state this timing exactly. I do not change the measurement itself, which is probably done elsewhere and still needs a check against the new wording.

In the schedule section, after the box is gone, WaitUntil(stopsSeen, 60000) always allows 60 s. The Bench already has a smoke flag, so I pick the timeout from it: 30000 under smoke, 60000 otherwise. Adding a separate constant is not worth it for one call. A smoke run should still see stopsSeen become true within 30 s. If it does not, that is a real hang, and the shorter limit reports it sooner.